The LargestArmy test helper trips the project's formatting check. Two string concatenations, one building each unit row and one wrapping the rows into the army document, are laid out differently from how the formatter wants them. The file should pass the format check with no change in behaviour.

LargestArmy builds a large army document as a string. A loop appends one row per unit, with each name padded to 40 characters using 'x'. The rows are then spliced between two raw string literals. The concatenations are broken across lines by hand, and that layout is not what the formatter produces. The row append starts its right-hand side on the same line as `rows +=` and wraps the second literal in a way the line-length rule does not accept. The return expression keeps `+ rows + R"(` on one line. So the file gets flagged even though the logic is fine.

The fix is to take the formatter's layout exactly: break after `rows +=` and indent the continuation, and move the trailing raw literal onto its own continuation line after `rows +`. I won't restructure the function, for example with a stream or a helper, because it only needs to be formatted. The raw literal contents must not change by a single character, since whitespace inside them is part of the JSON text. Re-running the formatter should then produce no changes, and tests that use LargestArmy should behave exactly as before.